When a client's rename can't be written to the alias file (for example, the disk is full), the client is told it was refused. The store still keeps the new name in memory, announces it to everyone, and writes it when the store shuts down. A refused rename should leave no trace, now or after a restart. The panel operator, who is told the name is kept, should keep today's behaviour.

Today setInputAlias and setOutputAlias put the text into the in-memory list through replaceAt, then call writeAtOnce. If the write fails, the name stays in memory and is written again when the store is destroyed. That fits the panel operator, who is told so. It does not fit a network client that was answered "refused". MatrixState also emits the name-changed signal whatever the outcome, so other clients see a name that the requester was told did not happen. The cause is that the store has one failure policy and no way to tell which caller it is serving.

I'm adding an IfUnwritten choice, KeepAndRetry or Refuse, to both setters. It defaults to KeepAndRetry so the operator's callers keep their behaviour. MatrixState's setters default to Refuse and emit only when the write succeeded or the name is kept. A shared setAlias helper handles both lists. It bounds-checks the index first and returns false untouched when out of range. It remembers the previous value, and on a refused failure it puts that value back. writeAtOnce now takes the built key and the choice, so it can queue the key for the retry at the end or drop it. Whether a refused key that an earlier kept rename had already queued is treated correctly still needs a look.

A test should fill the disk and refuse one input rename while keeping an output rename. After making room and destroying the store, the file should hold the earlier name and the kept one, and must not contain the refused text.